The batch sales and purchase windows let several bad lines into a document. 修改 can rewrite the line that was clicked rather than the one the keyboard cursor now sits on and the fields show. A line moved to another product counts its old product's units back as free stock. With 显示库存 unticked, the negative-stock rule reads the stock last shown for some other product. Quantities typed into the grid skip the rule. Lines of quantity 0 are accepted, and one new code can be staged under two names. Each of these must be refused or handled correctly, so that saves stay consistent.

Today `changeRefusal` adds the stored line's quantity back to the current stock whenever the line's warehouse matches the warehouse box. It never compares products. So a line of 4 A1, with its product changed to B2, gets B2's zero stock plus A1's 4 units. The change then goes through and B2 goes negative. That rule is wrong, not just awkward. The stock a line frees belongs to its own product. I mean to pass `changeRefusal` the line's product key and the product in the fields. I will trim both and count the stored quantity back only when code, spec and warehouse all match. The new parameters default to empty keys so other callers still compile, but those callers probably need to pass real keys, and I have to check each of them.

The grid lets a quantity be typed straight over a line, and that path never runs this rule. Rather than copying the stock arithmetic into the grid handler, I will lift it into `changedQuantityRefusal`. It takes the quantity text, the stored quantity, and a flag saying whether the line stays on its product and warehouse. `changeRefusal` and `gridCellEdited` then share it. As before, an unreadable quantity or stock never passes.

`fieldRefusal` checks that the quantity reads as a number but accepts zero. A return document does not list such a line, yet the save would still write its amount. I will refuse any quantity text that has no digit from 1 to 9. That covers "0" and "0.00", and it accepts a tiny figure like "0.001", which a comparison after rounding could wrongly reject. The message follows the window's own words: a new `zeroQuantity` gives the kind's word followed by 数量不能为0！. That yields 退货数量不能为0！ and 出货数量不能为0！. Since 修改 ends in `fieldRefusal` too, a line cannot be changed into one of no goods.

On the purchase side, the code-clash check only looks at stored products. Entering N9 as 新杯 and then again as 新碗 in the same document stages both lines, and the save files one code under two products. I will add `stagedCodeUsedByOtherProduct`. It looks for a staged line of the document with the same trimmed code under a different class or name, excluding a given id. When adding, nothing is excluded. When changing, the line's own id is excluded, so renaming the only line that carries N9 stays allowed.

Two faults probably sit in the window code. The first is that 修改 seems to take its product from the row recorded at the click rather than from the current record. I need to make the action read the record the cursor is on, which is the one the fields display. The second is that with 显示库存 off, `CurrentStock` keeps the last figure shown. The add rule must look up the stock of the product actually being added, not rely on that field. I still need to find exactly where each of these goes wrong.

The tests should pin down each case. Click A1, press Down, and change the quantity: the staged codes stay A1, B2, C3, and only B2's total moves. Changing a line of 4 A1 to B2 with no stock is refused and the line remains A1. After unticking 显示库存 with A1 showing 10, adding 5 of B2 is refused with 该商品库存数为0,不能销售出货, while 4 of A1 still goes in. Zero and "0.00" are refused for both adding and changing, on return and goods documents. Typing 11 over a line of 4 with a stock of 10 is refused and leaves the total at 8, while typing 10 is accepted and gives 20. The clash within a document is refused, but the lone N9 line can still be renamed.